The 32-bit reciprocal division (a product and a shift in place of a real division) is built inside the decimal digit writer. Other formatting code also uses it, for the four-digit exponent layout and for splitting hundredths, and it can only reach it by including the digit writer. Its proof and its tests are mixed in with digit writing too, and the long note on why g++ divides in cold code sits in that header. I want the division to stand as its own small facility, with a 32-bit form and a 64-bit form for any constant divisor, tested on its own.

Today the header defines detail::findReciprocal, which tries shifts from 32 up to 63. For each shift it takes the ceiling multiplier and accepts it when the excess times the largest 32-bit value stays under 2^shift. It stops once the multiplier no longer fits 32 bits and returns a zero multiplier if nothing works. divideBy<Divisor> turns a failed search into a compile error and otherwise multiplies and shifts. divideBy100 covers 64-bit values: at or below 0xFFFF'FFFF it uses the reciprocal, and above that it falls back to a plain divide. writeLastPair uses it, and so does splitHundredths in the fixed-point code. layOutExp4 calls divideBy<10'000> and divideBy<100> directly. All of it works, but it sits in the wrong place.

I'll move the search and both entry points into a header of their own, numtext/reciprocal.h. The 32-bit one becomes divide32By<D>, and divide64By<D> replaces the hard-coded divideBy100. A separate header beats leaving the code where it is and widening it, because the formatting code then includes what it actually uses. A template over the divisor also beats adding divideBy10000 and similar helpers one at a time. The digit writer keeps only a short comment that points at the new header. The reasoning about g++ treating the run sequence as cold is about how the code gets compiled, not about digits. The runner's comment should say only that the unlikely marks keep the inlined loops compiled for speed, and refer to the top CMakeLists.txt for the reason.

Behaviour has to stay exactly as it is. The 64-bit path must still fall back to true division above 2^32 - 1, and 0xFFFF'FFFF itself must still take the reciprocal. The static_assert must still reject a divisor that has no reciprocal within 64 bits. writeLastPair, splitHundredths and layOutExp4 switch to the new names, and the fixed-point file includes the new header directly instead of counting on the digit writer to pull it in.

The reciprocal test in the digit tests moves with the code, probably into a test file next to the new header, and the random and vector includes go with it. That test should keep checking the values that matter. These are the ends of the 32-bit range, one below, at and one above a few chosen multiples of 10, 100 and 10'000 where a quotient steps, and a large random sample. For the 64-bit form it should check 2^32, 2^32 + 99 and the 64-bit maximum. In the digit test, the comment on 4294967295 should say only that it is the last value below 2^32, since the writer no longer knows about a 32-bit path.